The loader reads sample counts (trace header byte 115 and binary header bytes 3221 and 3223) as signed 16-bit values. A file with 60000 samples per trace therefore gets a negative count, and its traces collapse to bare 240-byte headers. A file whose extended-header count is -1 and whose end stanza is written in ASCII is also read to the end as text blocks, so no traces load at all. Counts should be unsigned and an ASCII end stanza should end the run. The segyio cross-check tests must keep passing even though segyio still reads these fields as signed.

Today the oracle tests encode the old behaviour. For long.sgy, namedSamples expects samplesPerTrace() to be 60000 - 65536 and the second trace header to start at 3600 + 240. In other words, it expects a header with no sample count of its own to span no samples. For stanzas-unknown-count.sgy, it expects the load to fail. It expects four extended text headers, no traces, no progress, and the messages "End of file reached before any trace header could be found in file." and "Error loading segy.". Both are bugs from the user's side. 60000 is a perfectly legal count in an unsigned 16-bit field, and an end stanza ends the stanzas whatever encoding it is written in.

The loader work lives elsewhere. Counts become unsigned there, effectiveSampleCount falls back to samplesPerTrace() when a trace carries no count of its own, and the ASCII end stanza is recognised. Here I have to bring the segyio oracle and the named-sample expectations into line with that.

The oracle comparison is the delicate part. segyio reads these fields as signed, so a count of 60000 comes back negative from it while ours is now positive. I do not want to drop the comparison for those fields. Instead I compare a view of our value that is narrowed the way segyio sees it. In segyioView, trace byte 115 becomes qint16(value). In compareWithSegyio, binary start bytes 3221 and 3223 go through qint16 before comparison. For counts below 32768 this is a no-op, so ordinary samples keep their strict check. The mismatch message still prints our raw unsigned value, which is the more useful thing to see when it fails.

For long.sgy the test should pin down the new geometry rather than a magic trace count. It checks that samplesPerTrace() is 60000 and that hasFixedTraceLength() is true. It computes traceBytes as 240 + 60000 times bytesPerSample(). It checks that traceCount() equals the file size after the 3600 header bytes divided by traceBytes. The size comes from QFileInfo, so that include is needed. It checks that the second trace header sits at 3600 + traceBytes. The first message stays "Invalid samples count at trace 1.", because that trace's own count is still not usable and the binary count is the fallback.

For the stanza file, the extended-header count in mainHeaderValue(29) is still -1. Now exactly three extended text headers are read, and the first trace header is at 3600 + 3 * 3200. Six traces load; their own counts are 0, so they depend on the binary count, and the last message is "Invalid samples count at trace 6.". The known-count variant of the same stanzas, which reads exactly three blocks, should agree with this now, which is a good consistency signal.

Other tests move with this. The unit test that treated 0xFFF9 as -7 now sees 65529 samples and a single trace running past the end of the file. Setting binary field 7 to 40000 must succeed, while 65536 must be rejected. The field-text test cannot write -7 into byte 115 any more. Revision 0x0100 is accepted. I should rerun the oracle suite on every shared sample to make sure no other field at 115, 3221 or 3223 disagrees once narrowed.